The negative-moment strain routine DeformXnN takes an SLE argument that it never uses. Every caller therefore has to come up with a serviceability object just to get strains at failure. ScriviVerifiche also recomputes those strains through a separate path from the one the public routines use. The goal is one consistent way to get failure strains for each sign, with no dummy argument needed.

Right now DeformXnN(S, Mat, const SLE&) calls Misura(S) and then DeformXn('N', Mat), and ignores the SLE parameter completely. DeformXnP already has the cleaner (S, Mat) signature. Inside ScriviVerifiche, after the positive and negative searches, the code calls Misura(S) once up front. It then calls DeformXn('P'/'N', Mat) directly for each convergent sign, after setting orientato_ from that search. So the verification path duplicates what DeformXnP/DeformXnN do, and the unused SLE makes DeformXnN awkward to call from there.

I'll remove the SLE parameter from DeformXnN, both in the declaration and in the definition. In ScriviVerifiche I'll call DeformXnP(S, Mat) and DeformXnN(S, Mat) and drop the standalone Misura(S). Each wrapper now runs Misura(S) itself, and only for a sign that converged. When neither sign converges, Misura is no longer called here; I need to confirm nothing later relies on that side effect. Any other callers that still pass an SLE have to be updated. A test should check that Mrd_, MrdN_ and the stored strains match the previous output for both signs, including the case where only one sign converges.